The dialog title and the file's number flag come from the firmware path, but only part of that path should count. A forward-slash path such as C:/fw/main.txt shows the whole path in the title instead of just "main". On Linux, the end-to-end runs show the folder too. The title should carry only the file's base name without its extension, whichever separators the path uses. The number should be looked for in that name alone, not in the folders. Also, when a file is refused because it holds nothing to write, the next Start press should ask for a new file, and the update should follow that new file, not the refused one.

Today the title is built from the firmware path by cutting away the directory and the extension. The table cases tell me how far that works. A backslash path like C:\730418\main.txt already gives "QY Updater  main". C:/fw/main.txt gives "QY Updater  C:/fw/main", and the terminal and X window checks see the full folder path before fw_730418. So the directory cut probably splits only on a backslash. The fix is to split on the last separator of either kind. That also covers mixed paths such as /home/u/730418\fw.txt and C:\fw\730418/main.txt, and both should give the base name.

The number flag in the third column has to look at that same base name. A folder named 730418-old must not mark fw.txt, while qy_730418.txt and qy.730418.txt must. The extension cut stays at the last dot, so qy.730418.txt shows as "qy.730418". A bare qy_730418.txt with no directory still works. A path that ends in a separator, like /home/u/730418/, names no file, so it gets the versioned title "QY Updater V1.00.02" and no number, like the existing C:\fw\ case. I would rather derive the name and the flag from one shared base-name step than patch each place that slices the path. Two separate slicers are how the slash case drifted in the first place.

The second problem is a refused file. When the loaded image has no data, the dialog shows "The firmware file cannot be used: it holds no data to write". The path and whatever was derived from it, the title and the number flag, probably stay in place. The next press then either reuses that path without opening the dialog, or carries the old flag into the new update. What I want is that a refusal forgets the file completely. The next Start press then opens the file dialog, and the chosen file drives the title, the flag and the write.

I will pin this down with a parameterised test that covers both ways a file arrives. In the first, the missing file comes from the command line. That run shows the "You are about to update your QY" question first, then the refusal, and one dialog answer picks fw_730418.txt. In the second, there is no command line and no box answers. The first dialog answer is missing_730418.txt, which is refused, and the second is fw.txt. The device's number state is chosen to match the file finally picked. Checking fileHasNumber against it proves the forgotten name leaves no trace, in both directions.

The test should check several things. The exact sequence of box texts, ending in "Update completed!". One file dialog event per press. Exit code 0. A title built from the chosen name without its extension. A page count equal to TwoPages(). Exactly one commit.

Other things have to move with this. The end-to-end expectations drop the folder from the title, leaving just fw_730418. The bad-input command-line run now expects exit code 1, since the file is confirmed but never updated before input ends. The harness also gains a way to run the whole application object, not just the dialog, so the exit code that InitInstance and ExitInstance produce can be checked. That needs an option in Preload that runs before MakeUpdaterApp and exits through RunUpdaterApplication.